When a game ends, the result panel keeps redrawing and flipping the whole screen about every thousandth of a second, even after the payout has finished and nothing moves while it waits for T or N. That wastes CPU and display work for as long as the player takes to decide. Once the panel is still, it should stay on screen untouched and only the keys should be read, at the main loop's pace. Payout counting and falling pieces must still animate as they do now.

In showGameResult, each pass takes a keyboard snapshot, calls drawGameUnder, handles the bank and the payout or pieces, then calls platform::flip and rests screen.rest. During the wait for T or N that means a full redraw and flip roughly every thousandth of a second, although the picture does not change. I plan to treat a frame as moving when screen.paying holds, or when the game is won, the bank is empty and shownPieces(screen) is above 1. Otherwise I build a print from gameScreenPrint(turnMode, 120, 0) plus a label for the result panel and game.scores[p]. If the display already shows that print, I skip drawGameUnder, the won and lost panel drawing, and the flip. In that case I rest 0.01 s, the main loop's pace, instead of screen.rest. I would rather not just lengthen screen.rest, because that would slow the payout, and I do not want a separate idle loop that repeats the key handling.

A moving frame's print does not capture the count or the pieces, so I call noteFlipped only after still frames. The first still frame after motion is then always drawn. Clearing a negative bank to 0 probably changes the print once more, so that case costs two frames. A display that cannot tell what it shows should still get every frame at the old pace. Tests should pin the still-frame counts and check that N is read within about one still rest. The payout test can no longer assume a fixed quit frame, so it should press N a fixed time after the payout ends.